When the program starts, recovery treats any leftover journal of changes as a crashed change and rolls it back or completes it. It does this even when another running copy is in the middle of that change, which corrupts that copy's work. Recovery should leave a change alone while a live program still holds it.

Right now `recoverUnfinishedChange` reads the journal bytes itself and parses them with `parseJournal`. Only on the rollback path does it call `JournalFile::reopen(path, validSize)`. Nothing tells it whether the writer is still alive, so a second start sees an open journal, undoes the steps and removes the file from under the first process. I want the header to promise that a journal stays held by its process while it is open, from `create` onward. Then opening for recovery can be one step, `takeOver`, which opens the file, returns the parsed records and cuts the file back to them. It returns nothing when another running program holds the journal and raises when the file cannot be opened or read. Fusing read and open closes the gap a separate read-then-reopen leaves. It also means recovery keeps the journal held until `removeJournal`, so no other start takes over a journal that is already being removed.

The recovery code changes to call `takeOver` and return the empty result when it gets nothing. It then passes `*journal` to `undoStep` in place of reopening. A test should fork a child that opens a `FolderChange` and keeps a file aside, then waits on a pipe. The parent checks that recovery reports `Outcome::Nothing` and changes nothing on disk. After the child finishes and exits, the tree should match its starting state.